The shared UI test fixture pulls in the main window, so every UI test that only needs the fixture's context must link and include the whole main window. Tests of individual windows should build without the main window; only main-window tests should depend on it.

Right now the fixture's source defines makeMain(), which builds a TLW_Main from the fixture's clock, messages, player, a fresh RegOpe and the data folder, using a file-local kNoSound path. That forces the fixture header to include LW_Main_Unit.h and every consumer to link the main window. I plan to move makeMain() into a separate support piece, probably named lw_test_support_main, that links the main window. The fixture header will keep only a forward declaration of lw::TLW_Main, so the unique_ptr return type still declares. kNoSound becomes a static constexpr member of UiFixture, so the moved definition can still reach it.

The two tests that build or touch TLW_Main then need to include LW_Main_Unit.h themselves, since they no longer get it through the fixture. The header comment should say where makeMain() now lives. The build files need a look so that main-window tests link the new piece and the other tests do not. A good check is that a window-only test builds and links without the main window.